When SDL shows a message box, it may do so in a fork of the launcher or updater. That child inherits the single-instance lock file descriptor, the hand-over listening socket, and any connection being served. If the child outlives the program, it keeps the lock held and the socket open. A later start then finds the instance "running" or connects to a hand-over nobody serves. Forked children must never carry these descriptors past the program's end, so that a new start behaves as if the old one is gone.

Today `TakeLockFile` opens and locks the lock file and hands the descriptor back as is. `CreateMapping` creates the listening socket and stores it in `listen_fd_`. The listener thread accepts a connection, serves it and closes it with plain `close`. Every close path uses `close` directly: the destructor, `Stop`, `CloseListener` and `CInstanceLock::Release`.

A child forked without exec, like SDL's box drawn in a fork of the program, gets copies of all of these. The lock stays held as long as any copy of the descriptor lives, and the socket keeps accepting. Close-on-exec does not help here because there is no exec. The child itself has to drop these descriptors.

So I register each descriptor with the forked-children facility from pulib/forked_children.h right after it is created:
- the lock fd, once the lock is taken;
- the listening socket, once it is ready;
- each accepted connection, before serving it, since the peer waits for the connection's end and a child's copy would delay that.

The facility is presumably built on `GuardForkedChildren`, which the launcher and updater call early. The matching close call has to both unregister and close, which is why each `close` becomes `CloseKeptFromForkedChildren`. Otherwise a later fork might touch a reused descriptor number. The failure paths that close an fd before registering keep plain `close`, which is correct.

Some questions still need a look in that facility. The accepted connection is registered on the listener thread while the owner's thread may register or close the others, so the registry probably needs its own locking. I also need to know what happens when a fork races the registration.

A test should fork after the lock and listener exist and then check two things. First, that a second instance can take the lock while the child still lives. Second, that connecting to the socket path fails once the parent has stopped. The header comment on forks also gets documented.